The dialog and the update session find the installation they work on through a process-wide context. The tests set and clear that context in fixtures, so they share hidden state and step on each other. Each dialog and session should be told its own installation root, so the tests stay isolated and the dependency is visible.

Today NoticeUrl() reads [Setting] InfoURL through config::ReadSetting with no root, which probably means it resolves paths against the global context's install_root. ScriptedInstall writes that root into MutableContext() in its constructor and clears it in its destructor, and SessionTest's SetUp and TearDown reset several context fields by hand. Any test that forgets this, or runs while another has the context set, reads the wrong update.ini. I am passing the root explicitly instead of making the global safer: DialogServices gets an install_root, NoticeUrl and the config readers take a root, and the session receives an UpdateContext through its services.

ScriptedInstall loses its context side effects in constructor and destructor and also exposes root(), with the trailing "/". Every place that builds DialogServices, including the notice-fetch tests in this file, the dialog tests and the session tests, has to set install_root. Otherwise the dialog looks for InfoURL under an empty root and falls back to the default notice URL. The notice tests should pin down that the InfoURL written into the temp install's update.ini is the URL actually fetched.